The client's system log is opened by name with a plain fopen for writing. If that name is a named pipe, startup stalls until some other process reads the pipe. If it is a device, the log goes there. The log should only ever be a regular file, and startup should never hang on it.

At the moment OpenSystemLog calls CloseSystemLog and then std::fopen(path, "w"). It sets line buffering and reports failure only when fopen returns null. fopen follows the name to whatever it points at. On a FIFO the open blocks until a reader appears, and that holds up the client's start. The same hole exists in the options, crash dump, screenshot, XML save and script File paths, and they are all moving to an OpenRegularFile helper (platform:: for the first three, shared:: for the XML save and script File). So I'll use that helper here as well rather than add a stat check before the fopen. Such a check leaves a window in which the name can be swapped, and the script File code is dropping exactly that pattern.

The rest of the function stays the same. A null return still makes it return false, so when the name is a pipe or device the caller gets the same failure as when the path can't be opened, and no log is written. A test should make a FIFO at the log path and check that OpenSystemLog returns false promptly instead of blocking. It should also check that an ordinary path still opens and truncates.